The bus-log layout test, RecordLayoutIsTimeLevelLetterAndMessageWithCrLf, breaks the sanitizer build. The std::regex matching it uses raises a false uninitialised-value warning there, so a test that should pass shows up as a failure. The test should still check the same layout for a record. Each record needs a "[hh:mm:ss.uuuuuu]" timestamp at the start of a line, then the level letter in brackets, then the message, then CRLF. The check has to run clean under the sanitizer so that build can be trusted.

The test writes a debug record and a warn record. It then runs two std::regex_search calls over the flushed log. The first requires a line start, a bracketed timestamp with six fractional digits, " [D] " and the exact OD-read message ending in "\r\n". The second only requires "] [W] wkc -1\r\n". The records are fine; what goes wrong is std::regex itself, which trips a false uninitialised warning under the sanitizer. Suppressing the warning or skipping the test in that build would hide a real check, so I'd rather drop <regex> from the file entirely and match by hand.

For the debug record, I find the literal " [D] …subindex 5\r\n" with std::string::find and assert it exists. I print the log on failure. The timestamp must sit directly before it, and "[dd:dd:dd.dddddd]" is 17 characters, so the line start is the found position minus 17. I guard against underflow when the match is closer than 17 to the front. That start must be either offset 0 or right after a '\n', which is what the old (^|\n) meant. A small lambda checks the shape character by character. 'd' means a digit, and I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars; every other character must match exactly. It also bounds-checks against the text length. This needs <cctype>.

The warn check becomes a plain find of the same substring, which the regex only ever matched literally. The test should keep failing if the timestamp loses a digit, if the record doesn't start a line, or if CRLF turns into a bare LF.